At start-up the window does everything: it works out its files and also runs the command-line batch. So start-up can't be tested without a real program folder, and batch mode can't be driven without the form. Keep the form to loading its window and settings from a given program folder, and have the program run command-line conversions itself, reporting problems on standard error.

Right now Form_Load takes the argument list. It fixes the temporary and profile files from the program's own directory and loads the settings. When there are arguments, it shows the window and loops through runBatch, returning an optional exit status. While that loop runs, the inBatch_ flag sends reportFailure to standard error instead of a dialog. That mixes window set-up with batch control. Tests end up reading applicationDirPath and calling Form_Load just to start a batch.

I'll have Form_Load take a tarnwick::ProgramFolder, forward-declared here, and return nothing. runBatch and inBatch_ come out of the form. main works out the folder, calls Form_Load, then hands the arguments to a separate batch runner with its own reporter. Since the batch now owns its error reporting, reportFailure only needs the unloaded_ case. Tests should pin down three things. First, Form_Load with a test folder picks up the ini from that folder, for example Text3 reading "cap". Second, the window stays hidden. Third, an aborted first file reports exactly one message and gives status 1.